When months are deleted at the start or end of a book's range, accounts and contracts that have no end month (last month 0, "running on") must still run on in every month that remains. Today this is not pinned down, and it is unclear whether it holds both when the deleted or remaining months are in the loaded window and when they are only in the database. If such an item comes back with an end month before the new range ends, or is missing from a remaining month, the book silently loses standing accounts or recurring contracts.

SetRange moves the book's range and asks STRING 121 once for each month it would delete, stopping at the first no. Deleting a month has to remove that month's rows from [Bestandsdaten] and [Vertrag] and probably adjust the rows that are left. An open-ended item stores 0 as its last month. Any trimming that compares or clamps last-month values could turn that 0 into a real month number, or treat it as "already ended". That would cut the item off before the book's new end. Whether this happens is also likely to differ between months held in memory and months that exist only in the database, since those probably go through separate code.

So I want to pin down the behaviour from outside, through the stored database, not through one internal path. I seed a book from January to June 2009 and set every LastMonatId and LastMonat to 0. There are four cases: the first two months deleted (range March to June) and the last two deleted (range January to April), each with the load window covering all months and with it starting after the cut. The window starts at April when the first months go and at March when the last months go. AktMonat is placed at max(firstLoad, March) so it stays inside both the window and the new range. Each case answers yes twice, once for each of the two months, and requires SetRange to return 1.

After the CBookData is gone, I reopen the file and check both tables the same way. The set of month rows must be exactly first through last, with nothing left outside and no gaps inside. Every row's end must be either 0 or at least the new last month. Accepting either keeps the test about the meaning, "still runs on", rather than one way of storing it.

If this fails, the fix belongs wherever the deletion path rewrites end months. A 0 has to be left alone, and the same rule has to be applied in memory and in the stored rows. SCOPED_TRACE with a case name and messages naming the query and month should make any failure point straight at the table and case.